When the generator refuses to overwrite an existing file, its error message prints the path raw inside «», with forward slashes even on Windows. Other messages in the program quote paths with native separators. This message should quote its path the same way as the rest, so users see consistent, readable paths everywhere.

In crearConDatos the same "El fichero «%1» ya existe" message is built twice. It appears once when QFile::exists(ruta) finds the target already present, and again when QFile::rename from the temporary file fails. Both times it passes ruta straight into the text. Elsewhere, the copy code had a private helper that wraps the path in «» after QDir::toNativeSeparators, and the integrity code did the same inline. The generator never used such a helper, so its paths look different from the others. A shared citadoRuta in db/citado.h now takes over that job. I include that header and pass citadoRuta(ruta) in both throws. I also drop the literal «» from the template, or the path would end up quoted twice.

I want one shared helper rather than yet another local copy, so the quoting can't drift between files again. A test should create an existing file, call crearConDatos, and check that the DbError text holds the path exactly once, in native form and wrapped in a single pair of «».